Getting the key order out of the editor is slow once many keys have been added since the last request. Every comparison in the sort looks up both symbols' strings in the pool and compares them byte by byte, and the cost grows with the number of fresh keys. The order itself has to stay exactly as it is: bytewise lexicographic, with deleted symbols and stale re-inserted twins still dropped. I want the rebuild to cost noticeably less, so that callers who ask for sorted keys after a large batch of inserts do not stall.

Right now `key_order` sorts `recent_` with a comparator that calls `pool_.view` on both symbols and compares the `string_view`s. It then appends the result to `sorted_` and calls `std::inplace_merge` with the same comparator, before the pass that drops dead and duplicate symbols. The comparisons in the sort are the hot part. Each one does two pool lookups and a string compare that may go well past the first byte, and the strings sit wherever the pool put them, so each lookup likely costs cache misses.

My plan is to compute, once per symbol, a 64-bit key made of its first eight bytes, big-endian and zero-padded, and to sort pairs of key and symbol. With a big-endian layout, comparing these integers orders strings the way their leading bytes do. When two keys are equal I fall back to the full `view` comparison. That case also covers the zero-padding: "ab" and "ab\0" both get the same key, and the full compare puts the shorter string first. The bytes must be cast to `unsigned char`, or any high-bit byte would sign-extend and break the order. I keep `by_text` for the merge step, since `sorted_` holds bare symbols and keeping keys alongside it would cost memory for a step that is linear anyway. When `middle` is zero there is nothing to merge, so I skip the call. I also reserve space in `sorted_` before appending.

A test should check the result against a plain `std::sort` by full text on tricky inputs. These include strings that share an 8-byte prefix, strings shorter than eight bytes, strings with embedded NULs, bytes of 0x80 and above, the empty string, and runs where `sorted_` starts empty and where it does not. It should also confirm that deletion and re-insertion still give each live symbol exactly once.